When the command-line tool runs a large job, such as copying a million files, its memory use climbs far higher than the work needs. Peak memory should stay close to what the work actually requires, so big headless runs fit comfortably on modest machines.

Today runCommand builds the QCoreApplication, the folders and the event pump, and then lets the engine spread its work over threads: file-system calls, copies, and the tag cache's writes. On glibc, malloc gives each new thread its own arena. Each arena keeps its own high-water mark and rarely returns memory, so a long run ends up holding the peaks of every arena together. Limiting glibc to a single arena with mallopt(M_ARENA_MAX, 1) makes all threads share one pool, so freed memory gets reused across threads.

I set this at the very top of runCommand, before QCoreApplication exists and before any thread starts, because arenas that already exist stay. Both the malloc.h include and the call sit behind __GLIBC__, so musl and non-Linux builds are unaffected. Shared-arena lock contention should be small next to file I/O. I apply it only on this headless path, since the GUI's memory profile is a separate concern. A test could check peak RSS on a large copy, though that is probably better as a manual benchmark than a unit test.